Picking a server from a large pool is slow after a quiet spell. The selection walk reads state, priority, last use and the last-request keys of every server without taking its lock. Those fields sit at the head of each server record, and the records are scattered across memory, so a walk over thousands of servers touches one cold, scattered page per server. I want these per-server selection fields packed densely, so a walk reads consecutive cache lines. Nothing else should change: the states, the monitor output, the getters and the error handling on allocation failure.

Today `KTASServerNew` gives each record its own block from `aligned_alloc` at `KTASSERVER_ALIGNMENT` (64 bytes). The header puts the lock-free selection fields first so they fit in that first line, and a `static_assert` on the offset of `SocketFd` guards this. The list's `_IdleServers` walks `ppOrder` and prefetches `&order[i + kPrefetchAhead]->ASStatus`. That keeps each server to one line, but the lines sit in separate allocations. When the pool is cold, each one is a separate page and a separate miss, and prefetching a few steps ahead only hides part of that.

My plan is to split those fields into their own one-line struct, `KTASServerView`, and take the views from a single dense store. Views of servers registered one after another then lie next to each other. The store hands out 64-byte slots from blocks of 1024, taken in order. A released slot goes onto a free list, linked through its first bytes, and is reused first. A `std::mutex` guards only the store, not any record. Blocks are never returned, so the store's size is capped by the most servers that ever existed at once.

I considered two other routes. One is to pool-allocate whole records, but then the hot line is spread across records several lines long. The other is an array of views owned by the list. Views must keep a fixed address, because atomics are read without the record's lock and each record's `pView` points into them, so an array that grows or compacts would move them. A slot store gives fixed addresses. The view also carries a `pServer` back-pointer so the walk can reach its record from the view alone.

Some edge cases need care. If the view cannot be allocated, `KTASServerNew` must free the record and return `ERROR_MEMORY_ALLOCATION` as before, so I allocate the record with `calloc` and then the view. A new view is zeroed and then built in place with placement new, so the atomics start out properly constructed. It is released in `releaseParts`, which destroys it, returns it to the free list and clears `pView`. Reuse from the free list means views stay in order only while servers come and go in order. The prefetch stays for that reason, now pointed at the view itself. I will also check that the list stops reading a view before the record is released, probably by dropping it from its order first.

Every access to `ASStatus`, `priority`, `lastUse` and the three keys moves to `pAS->pView->…`. That covers the state transitions, `monitorLine`, the getters and the `setLastText` calls. In the list, the `TextField` member pointers become pointers into `KTASServerView`, and `keyMatches` and `textMatches` go through the view. `_IdleServers` walks a parallel `ppOrderViews` array, which the list has to keep in step with `ppOrder` wherever it inserts or removes. `KTASSERVER_ALIGNMENT` and the `static_assert` go away. `port` and `SocketFd` move into the record, since they no longer need to share the hot line.

For tests, the existing record and list tests have to reach the fields through `pView`: priority on a new record, forcing an unknown state, `lastUse` after an assignment, and planting colliding keys. Beyond that, I want a test that a new record's view points back to the record and starts idle. Another should create, release and recreate records, which checks that a freed slot is reused and comes back zeroed. A third should check that selection over many servers still picks the same server as before.